The interactive test that double-clicks a cell in the editor grid and checks the composition drop-down reaches that drop-down as a member of the main window. The property-grid machinery, CB_VBLES included, now lives in a separate grid component that the main window owns. The test has to follow it there so it keeps building and keeps checking that only wall compositions are offered.

Right now the test reaches `f->CB_VBLES` directly. It waits for it to become visible after the double click on `SG_EDITOR`, walks its entries from index 1 up to `count()`, and looks each name up with `buscar_por_nombre` to confirm that every subtype is empty or starts with "Muro". It then clicks it to open the popup. Other forms in the project no longer call `TF_VORLANT::VaciaRejilla` or go through `F_VORLANT->LlenaRejilla`. They take a `RejillasPropiedades&` instead, so the grid-filling code and the floating combo it drives have moved out of the main window. The test is probably the last place still reaching the old member, and that stops it compiling.

The least invasive fix is to reach the combo through the window's grid object, as `f->rejillas->CB_VBLES`. I could add a forwarding accessor on the main window, but that would bring back the coupling the refactor removes. I will check that `rejillas` is a pointer member of the window and that `CB_VBLES` is reachable from the test. The assertions stay as they are: the combo must become visible, it must list more than one entry, entries past index 0 must all be walls, and a click must open a popup.